The Python binding objects (the trust tensors, EntityTrust and TrustStore) cannot be pickled or copied today. Users want pickle and copy to work on them, with every value carried over exactly, so the objects can cross process boundaries and be duplicated reliably.

These types are C extension types, and none of them defines __reduce__ or __setstate__. Pickling or copying them therefore probably falls back to default protocol behaviour that does not know the C++ value inside. Each type needs a __reduce__ that names its class, gives the constructor arguments and passes the state, and a __setstate__ where there is state. Writing the PyMethodDef entries by hand in every table would repeat the same flags and docstrings. So the shared header gets a reduce_value helper that takes a ClassId, args and an optional state, and returns the class reference, args and state, leaving out the state when it is null. It also gets small reduce_method and setstate_method builders, like the existing noargs_method.

Edge cases belong in the per-type code. Tensors must restore values exactly, including out-of-range ones, so restoring must not clamp. EntityTrust state is a dict, so a state missing a field keeps the constructor's default. TrustStore reduces to its directory path and has no state. Tests should round-trip each type through pickle and copy, including NaN, -0.0 and timestamps.